Invoice and document totals are kept as raw ten-thousandth integers (base10k, iss10k), with double accessors beside them. Callers have to know the scale, and the cut to cents in each place is easy to get wrong. The totals should be money amounts with one explicit rounding rule, so that the grid, the dialog, the file and the tests all agree.

Today TotaisDocumentos exposes base10k and iss10k as int64 ten-thousandths, plus base() and iss() doubles. The screen formats those doubles, and the tests compare raw integers. Now that TotaisDocumentos holds Currency fields named base and iss, this test of the grid's invoice totals has to compare those fields directly. Its check that a non-F regime yields some ISS becomes a comparison against an empty Currency() rather than against 0. Comparing Currency values keeps the exactness the test relies on, and it does not tie the test to the storage scale.

Printing a Currency when an EXPECT fails needs the shared money_print support header, so the test includes it. A Currency that gtest cannot print would give unreadable failure messages. The other parts, such as the 400-note count and the regime condition, stay as they are. The other callers, the deduction dialog and mostraTotais, already make the same move to Currency with explicit rounding.